Creating a TComboBoxAf window is slow. Window creation makes the shell's autocomplete objects and suggestion source right away, so the box and its parent take longer to appear. The suggestions should come only once the window is up and responding, with no change to what the user gets. Anything that asks for the suggestion source earlier, such as tests inspecting StrEnum, must still get it.

Today CreateWnd creates the IAutoComplete object, builds the IEnumString for FAutoCompleteSource (history, ISF with its file-system fallback, MRU, or the strings enumerator), and calls Init on the edit, all before the window is returned. This COM work is what makes creation slow. My plan is to move it into a method that runs once per window, queued as a one-shot idle handler from CreateWnd. A pending flag guards it so it runs at most once. StrEnum stops being a const getter and calls the attach first, so early callers still get a source. The attach also removes the idle handler if it runs before idle, and I store the handler id so DestroyWnd can remove it too. That keeps the lambda holding this from firing after the window is gone, and DestroyWnd still needs a look for it.

Moving Init later changes the subclass order. FilterControlChars was applied after Init, but now it runs first. So I unfilter before Init and filter again after, which keeps the filter outermost. If CoCreateInstance or Init fails, I leave the box without suggestions and do not throw, since it still works as a history box. Tests should check that StrEnum works before any idle, that the attach happens only once, and that control characters are still filtered.